The headless text measurement counts characters its own way: it skips UTF-8 continuation bytes. On malformed input it can disagree with the headless text box and with the rest of the code, which now share one text-encoding module. Widths should follow that shared, consistent character count.

Today FixedPitchMeasure walks the string byte by byte. It bumps the column for every byte that IsUtf8Continuation rejects, using a helper defined inline in the headless widget header. For valid UTF-8 that gives one column per code point. For malformed bytes it does not: a stray continuation byte adds nothing, and an overlong sequence counts as one column. The Windows-1252 conversion instead maps the overlong "\xE0\x80\x80" to "???", so it apparently treats each invalid byte as its own character. The text box is also moving its CodePointCount and ByteOffset onto the shared Utf8CharacterCount and Utf8CharacterOffset, and the header helper goes away. So I am stepping the loop by DecodeUtf8At(text, i).length, so every counted character matches what the decoder calls one. A private invalid-byte rule would only drift again.

Because the loop now advances i itself, the CR and CRLF branch must step 1 or 2 explicitly. I still need to confirm that DecodeUtf8At always returns a length of at least 1, or the loop never ends. Tests should pin down:
- "é" as one column
- a lone continuation byte and the overlong sequence as one column per byte
- CRLF as a single line break
- a lone CR or LF as a break
- a trailing lead byte at the end of the text